The handicap rules offer only the standard, handicap-to-par and casual methods. Leagues that follow the World Handicap System (2024) cannot choose it. Add it as a fourth method, with its own playing-handicap allowance and expected nine-hole differential. Both should be editable in the rules window and the CLI, and kept across sessions.

Today the Settings struct stores the method, rounds, limit, stroke-control and index-factor choices. They sit in two places: the settings file and the league list file. Nothing holds the numbers a World Handicap System method needs. Those are an allowance percent and an expected nine-hole differential, factor × index + base. I will add three int16_t fields with member defaults. WhsAllowance is 100. WhsNineFactor is 52 hundredths and WhsNineBase is 12 tenths. Storing them as scaled integers keeps them exact and matches the other int16_t fields. I am not adding them to the settings file. Its line layout must stay the same, and the test checks it still equals settingsFileText. Instead they go to a separate whs.ini beside it, and the header comment should name that third file. applyRules can then build a default Settings and fall back to these member defaults when a value is out of range.

The test should pin down several things. Choosing method 4 disables the frames that do not apply and enables the WHS frame. A typed 1.5 is stored as 15. whs.ini holds " 85 ", " .52 ", " 1.5 ". The settings file keeps its layout and still equals settingsFileText.